The save-loading stress tests and the script-driving tests each build a bare program directly, unlike the shared test setup the rest of the suite is moving to. They should get their program the same way, so that hostile-save checks and heap-peak limits run against the same setup as everything else.

Right now `hostile` makes a plain `Program`, seeds it with 2, starts it inside `run`, saves it with `ui::saveGame`, and then tampers with the text. `loadPeak` also makes a plain `Program`, then records `live` as `before` and measures the peak while the text loads. The script driver in the other test file does the same. I would rather switch all of them to the shared support type in `support/recorded_program.h` than repeat setup calls in each helper or bend `Program` to suit tests. That keeps one place that decides how a test program is built. The other expectation updates, the window title and the accessible name that now adds the ruler, are probably part of the same move and still need a check.

One point matters in `loadPeak`. The program is built before `before = live` is taken, so any extra heap the wrapper holds stays outside the measured window, and the peak bound keeps measuring only the load. I want the tests to keep showing two things: hostile saves are still rejected or accepted as before, and the peak stays under its limit with the new type.